When a save dialog offers several file types, such as PDF and an image format, a name typed without an extension always gets the single fixed default extension, whichever type the user picks. The file written, and the file the overwrite question names, should carry the extension of the chosen type. Otherwise a file can end up with the wrong extension.

The FileDialog wrapper today takes one default suffix through setDefaultSuffix and hands it to QFileDialog before the dialog runs. QFileDialog adds that suffix before it checks whether a file would be overwritten. That is right for a single-type dialog. For a chart that can be saved as PDF or as a picture, though, the fixed suffix ignores the filter the user selects. I want an opt-in switch, off by default, so existing callers keep their behaviour. When it is on, the dialog connects to filterSelected and resets its default suffix from the chosen filter. It also applies the suffix of the filter selected at the start, so a name typed without touching the filter list is still covered.

Getting the suffix from the filter text belongs in a small static helper. It reads the first "*.ext" pattern inside the parentheses, so "PDF 文書 (*.pdf)" gives "pdf". "All (*)" gives an empty suffix, which means none is added. A test should pin these cases down, and also filters with several patterns separated by ";" or spaces, where only the first one counts.